Once the game database is open, the game cannot pick up the file again if another program deletes, replaces or frees it. It should be able to reopen the same file with the same busy wait and check its tables again. A missing file must not be recreated, and the current connection must stay usable if the reopen fails.

openGameDatabase either opens the file or creates it. It then runs checkTable over every entry of gameTables() and closes cn if any check throws. I can't reuse it to reopen, for two reasons. It would quietly create a missing file. It also closes the caller's connection on failure, so a failed reopen would destroy the connection that still works. I'll move the check-and-close loop into a helper, checkTables, and call it from openGameDatabase as before. reopenGameDatabase will then build a separate Connection. It sets that connection's busy timeout from cn before calling open(cn.file()), so the wait also covers the open itself. It uses open and never create, checks the tables on the new connection, and move-assigns it into cn only after everything passes.

If a table check throws, the helper closes the new connection and cn is never touched. Reading the timeout needs a busyTimeout() getter on Connection. I still need to confirm that Connection's move assignment properly releases the old handle. Tests should cover three cases. A deleted file throws and leaves cn as it was. A replaced file gets checked again. A second run waits out another program that holds an exclusive lock longer than the play timeout but less than the default timeout.